Several source files no longer match the project's clang-format style. Some statements run past the column limit, and some wrap where the formatter would keep them whole. The Qt helper file, the event pump and shell code, and the dialog and main-window tests all show this. Reformat them so a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the helpers file, three statements are out of line with the formatter. The ternary that picks the screen in centre_on_screen runs past the column limit. So does the ternary computing available in fit_text_width. The static family initialiser in serif_font wraps its call differently from how clang-format breaks it. The cause is probably hand edits made without running the formatter, so the current configuration now disagrees with the text. I will run clang-format with the project's existing style rather than re-wrapping by hand. That way the result is exactly what a check would demand: the ternaries break after the assignment, and the family list is aligned inside first_available_family.

The same pass touches the other files. In the event pump and the folder picker, the std::clamp call and the QFileDialog::getExistingDirectory call are re-wrapped. In the dialog tests, the braced rows table goes to one pair per line. In the main-window tests, a couple of statements that now fit are joined onto one line. Nothing semantic changes: the same expressions, literals and order remain. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing.